The union search tab and the high-commission search tab share one search slot, and starting a search in one overwrites the slot. A search can then be left that no button stops, and a paused search can be left that nothing resumes. Every search should stay stoppable from its own tab, and no search should be left paused forever.

Today both tabs assign a freshly started worker straight into SearchWorkerHandle(), and each tab's stop ends only what that handle holds. If the union tab starts a search while a high-commission search is running, the high-commission worker drops out of the handle and nothing reaches it any more. The union stop also shows its status and resets the caption only when End() on the shared handle returns true. I'll give each tab's state its own WorkerHandle for the search it started and have each stop end both the shared handle and its own. Ending a worker never fails, so the caption and status always come back.

Only the shared handle is suspended and resumed. A paused search that loses its place there could never continue, so it has to be ended. Adding a Paused() query on WorkerHandle, true when the handle is held and its token is in the Paused state, and putting the "end if paused, then replace" step in one TakeSearchWorkerHandle helper keeps both tabs consistent. A running search that gets replaced keeps running. Before starting, each tab also ends its own previous run, because that run may not have returned yet and would otherwise write into the new run's list, status or caption. Tests should cover three cases. First, the other tab's start takes the slot from a running search, and the tab that started it can still stop it. Second, a paused search is ended when it is replaced. Third, a running search survives being replaced.